The offscreen UI tests for the main window look up widgets by object names spelled out as string literals: "ListTov", "PanelCalc", "TabZaiav", "ComboKlients", "ButtOK", "ButtonSummaInfo", "ButtonViewDoc", "ButtonCancelZaia" and "LabelInfoSinhr". The same names are repeated across several test files. A typo, or a rename on the window side, shows up only when a lookup returns null at run time, or as a fatal test failure far from its cause.

The tests should refer to main-window controls through one shared, compile-checked set of names, so a mismatch is caught when building.

In the order-placing UI test, every widget lookup goes through the small `find<T>(name)` helper, which calls `findChild` on the main window with a `QStringLiteral`. The same applies to `tapRowAndType`, the `init` slot that selects the order tab and steps the client combo, the list of order buttons, `ButtOK`, and the `LabelInfoSinhr` counters label. These strings are written separately from wherever the window sets its object names. If the two drift apart, `findChild` returns null. In that case `find<QPushButton>(name)->isEnabled()` dereferences null, and the `QVERIFY2(button && ...)` check only reports the name. Nothing ties these strings together at compile time.

The codebase already has a pattern for this: `DialogNames::LabelInfoTop` is used in the placing test, and the other tests switch message-box lookups to `WidgetNames::AlertBox` and `WidgetNames::QuestionBox`. So I want a matching `ControlNames` header for main-window controls, included by every test that touches them. This file only needs main-window controls, not message boxes, so it needs `control_names.h` and no widget-names include. The constants have to convert to `QString` cleanly. `orderButtons` is a `QStringList` built from them, `find` takes `const QString &`, and `selectTab` takes a tab name. I'll make them values usable in a brace initializer of `QStringList`, not raw `const char *`. That keeps the code free of implicit ASCII conversion concerns and matches how `DialogNames` is probably declared, which I should check.

I'm choosing a header of named constants over adding typed accessors on the main window, such as `w_->okButton()`. Accessors would widen the window's API just for tests, and `selectTab` already takes names. The constants should ideally also be used where the window assigns object names, so one definition serves both sides. Whether the window code currently uses them still needs a look. If it doesn't, that should change too, or the header only moves the duplication.

The same substitution goes into the sibling tests: the exchange test, the placing test, and the finger-order test. The finger-order test also uses `labelFullName` with a lowercase first letter, so that constant must keep exactly that spelling. Object names are case-sensitive. Any constant must be byte-identical to the old literal, including `ButtOK` versus the `Button...` prefixes.

No behaviour changes, so the existing assertions are the check. After the swap, the test should still find every control, see the three order buttons enabled before OK and disabled after, and read "Заявки сегодня: 1 (неотправ.): 1" from the counters label. If an order-button or counters constant were misspelled, the enabled check or the null `counters` check would fail immediately. That keeps the existing tests a good guard for this refactor.